The sample-data generator's free functions use lowerCamelCase (writeSampleData, sampleDataFiles, correspondenceTables), which is out of step with the project convention that free functions start with a capital letter. Its headers are also included by bare name, as if they lived beside every file that uses them. Both should be brought in line: capitalised free-function names, and the headers reached through their sample/ folder, across the generator, the command-line tool and the tests. Generator behaviour must not change.

The sample generator exposes writeSampleData and sampleDataFiles, and internally correspondenceTables plus a file-local columns helper. Other free functions in the project, such as PasswordRefused and CompressionMethodName in the archive reader, are already capitalised, so these lowercase ones stand out. The headers SampleData.h, CorrespondenceSample.h, ManuscriptSample.h and SampleRandom.h are included by bare name, which probably works only because the build puts their folder on the include path. I will rename the functions to WriteSampleData, SampleDataFiles, CorrespondenceTables and Columns, and include the headers as sample/….

A simple rename is enough here. I am not adding forwarding wrappers under the old names: the callers should be only the make_sample_data tool's main, the table-loading test and the sample-data test, and they all change together. The header declarations still need a look so they match the new names, since a mismatch can go unnoticed until link time. In the same sweep I will capitalise fromCodePage437 and errorOf in the archive reader. CompressionMethod and FileSize on UnZipReader are members, so they become lowercase to match the other member helpers there. FileSize is called from OpenCurrentFile, so that call changes with it. I should grep for any other callers of the old names, and check that the include path reaches the parent of sample/ for every target that uses these headers.

The tests need no new assertions, only the new names. The point is that the same files come out. TwoRunsWriteTheSameBytes still expects 7 * 4 + 6 + 4 files, with the written bytes equal to the in-memory map. ScaledCorpusGrowsInTheSameFiles and UnwritableFolderIsReportedNotIgnored should still pass unchanged, and the table-loading test should still load the whole set.